Every client command (chat join, IMs, away message and so on) copies its whole text once more just to put the FLAP header in front of it. Long messages pay for this on every send. Commands should go out without that extra copy, with the bytes on the wire unchanged.

Today each command is built into a string by CommandLine and handed by value to SendPacket. If the channel is 2, SendPacket appends the closing NUL. It then reserves a fresh string of header size plus data, writes the marker, channel, sequence and length words, and copies the data behind them. So the payload is copied a second time only to prepend six bytes. My plan is to have CommandLine start its line with kFrameHeaderRoom zero bytes. A private SendFrame then appends the NUL, works out the length as the size minus that room, and writes the header into the front in place. SendPacket stays public as a thin wrapper for callers with plain data: it builds one frame with room and forwards it. I prefer this to prepending with insert, which would shift the whole buffer anyway.

The existing rules have to hold in SendFrame. It drops the frame while not connected. It wraps m_Sequence above 0xFFFF. It adds the NUL before the length check. A bad channel or a payload over kMaxPayload is refused without spending a sequence number. The room constant probably has to agree with kFlapHeaderSize, which I should check. Tests should pin byte-identical frames for a few commands, including the length field and the trailing NUL. They should also show that an oversized message is not sent and leaves the sequence unchanged.